When the translators' preview reloads texts, the screen shown is redrawn by leaving and re-entering it. A query screen then loses the hint it was showing. It should instead draw again exactly as it stood, keeping its state and hint, but using the new texts.

Today the text-preview watcher posts a periodic tick after installing new texts. The query screens, Query_Question and Query_Feedback, draw only on SIG_INIT, and each passes a fixed hint there: kHintSelectUpDown for the question and kHintTaken for the feedback. Redrawing by re-entering would reset that hint. The feedback screen would also arm its hint timer again.

A new SIG_MENU_REDRAW signal is coming, along with Menu_ShownHint(), which returns the last hint shown. For the query screens I answer the signal by calling drawScreen with def and Menu_ShownHint(). I don't arm the timer or reset anything. drawScreen reads the current answer, so the answer being edited stays put. The edit dialogs, list menus and help screens get similar handling, and the contrast screen falls back to Menu_RedrawAsRefresh.

A test should open each screen, change the texts, and check that the state, cursor and hint are unchanged while the new texts appear.